When I resume a movie, the player forgets which audio track and subtitles I picked last time, so I have to choose them again on every resume. The watch history should remember each title's audio and subtitle choice, including turning subtitles off. A later save where I choose nothing should keep the earlier choice. Finishing the title should clear it.

Today WatchHistoryItem holds position, duration, type, timestamp and streamUrl, but nothing about tracks. saveProgress takes no track information either, so the player cannot persist a choice. I'll add audioLanguage and subtitleLanguage to WatchHistoryItem. Each holds a language code, a "#"-plus-track-number form, or "off", and is empty when no choice was made. saveProgress gets a small choice struct as a defaulted last parameter, so existing callers keep compiling. The alternative is two more loose QString parameters on an already long signature, which is easy to mix up. The struct also makes the rule clear: an empty field keeps what the entry already had.

That rule matters because saveProgress removes the old entry and builds a new one. Before the removal I have to copy forward any field the caller left empty. The JSON writer should store these fields only when they are non-empty. The playback code still needs to pass the choice in and restore it on the next play. A test should check the whole lifecycle. A choice must be stored, and survive saves without a choice for this entry and for other entries. It must survive a reload and be replaced by a new choice. It must vanish once the entry is completed and removed.